The simulator's reset() is meant to return everything to the state of a fresh process, but areas that keep state beside the boards, such as serial ports, are not cleared by it. Those areas need a way to have their state cleared too. Separately, the unit size in VXCXPReadData must be taken as a 64-bit value to match the SDK.

Today reset() clears handles and buffer sets, reloads boards from VXSIM_CONFIG or the default set, drops faults, and empties the log with logging back on. State that lives in other areas, such as serial ports, has no way to take part in this. Tests that call reset() between cases can therefore see leftovers from earlier cases. I could make reset() call each area's clear function directly, but then the core has to know every area. Instead, each area registers a plain function pointer that reset() calls. The hooks run after the boards are back to their start, so a hook can rely on fresh board state. I still need to decide how to handle the order of hooks and the same hook being registered twice. A test should show that serial-port state set before reset() is gone afterwards.

The public VXCXPReadData now takes unitSize as uint64_t. The internal cxp_read_data has to match so the value is not narrowed on the way through. Its definition in the implementation file also has to change, and I should check how it uses the unit. A test should pass a unit larger than 32 bits and check that it is neither truncated nor mishandled.